Several test suites each spell out the same text-limit check for a box, and the "text does not fit" message is copied word for word into every one. When that message or the check changes, every copy has to be edited by hand. A single shared check is wanted so the suites stay consistent and easy to maintain.

In the ElderlyPages test for the statement box, the current code clears messages and pastes 4001 characters into rtfElderlyForm. It then expects the box to stay empty and expects one prompt: "this box holds at most 4000 characters, and it would have 4001. Nothing was added." After that it pastes 4000 'y' characters and clears messages before saving. The intake, adult-panel, tool-record and fund-source suites repeat the same steps with their own copies of the prompt. The intake suite even has its own local tooLong helper. I plan to move this into a shared header so that each call site names only the box, the limit and, where needed, the fill character. The fund-source test uses 'z'.

The shared check has to leave messages empty when it returns, and the box filled with exactly `limit` characters. The save click and the stored(16) check that follow depend on that. So the helper should clear messages at the end. It should also report the box name in failures, since the SCOPED_TRACE calls in the loops go away. The recommendations test checks a grid cell rather than the box text, so it should keep its own steps and share only the prompt text.